PaintBox is a general drawing control, but it lives among the exercises, so guidance screens such as the info form have to reach into the exercise code to get it. The include lists in these files are also out of alphabetical order. PaintBox should sit with the other reusable controls so the dependencies read cleanly. The includes should be sorted and formatted consistently.

The info form, TInfoForm, uses PaintBox for DXRamka, its framed drawing area. Today it includes it as exercises/PaintBox.h, so a guidance screen depends on the exercises directory only for a plain widget. PaintBox belongs beside TransparentButton under controls. I am moving it there and pointing every user at controls/PaintBox.h: this form, ExerciseScreen (which included it by its bare name), the Ravozore form, the Spacje form, the launcher and the Spacje tests. Keeping a forwarding header in exercises would hide the wrong dependency, so I am not adding one. Any other file that still includes the old path needs a look, because the build will catch those.

While touching the includes I am putting them in plain alphabetical order. The shell/ProgramPaths.h and shell/ScreenKit.h headers sat at the top and now go with the other shell headers. I am also rewrapping the btn_OK initializer to match the formatter's column limit. Its arguments stay the same: the button at QPoint(404, 120), index 3, captioned "Wyjście". Nothing about behaviour should change. The existing guidance and Spacje tests building and passing is the check, and no new test is needed for the move itself.